The model overlay's title marks the turn-off ramp with "（记录）" even when the ramp comes from the recording. The recorded fall is now the default turn-off, so that label adds noise. Only the ramp that comes from the settings should still be marked "（设置）".

StationModelOverlay::redraw builds the title from the misfit and the DOI, then appends the ramp according to m.turnOffSource. For Recording it prints the ramp in µs followed by "（记录）". For Settings with a positive rampUs it prints the ramp followed by "（设置）". There is a further branch for Settings without a ramp. Older models have an unknown source and get no ramp text. The sounding builder now takes the current's turn-off from the settings' choice, and by default that choice is the recorded fall. So the recorded ramp is the normal case, and labelling it just clutters every title.

I will drop the suffix from the Recording branch only and keep the Settings branches as they are, so a deviation from the default stays visible. I will also reword the comment to say the recorded fall is shown unmarked. The tr() source string changes, so its translation entry probably needs a look. A test could check that a Recording model's title contains the ramp without "（记录）", and that a Settings model still shows "（设置）".